The shipped-data test checks only part of what the element window shows. For iron it covers density, molar volume, melting point, conductivity and resistivity, but not the boiling point or the atomic radius. It also never looks at isotope half-lives. A bad unit or scale in any of these would go unnoticed. I want the test to cover those iron fields and to confirm that uranium-238 and uranium-235 half-lives come out in years with the expected text.

In `ElementTexts`, the `near` helper already checks iron's density, molar volume, melting point, thermal conductivity and resistivity, plus uranium's density and melting point. So I add iron's boiling point ("Edit3", about 3134 K) and atomic radius ("Edit7", about 1.4e-10 m). The radius tolerance of 0.2e-10 is deliberately loose, because sources disagree on radii. The block for element 107 already expects "n/a" in "Edit3". I reword its comment so it no longer claims which symbol the table uses.

For isotopes, I read uranium's `TElementInfo` from element.bas and pass it to `ReadIsotopes` on izotop.bas. I key each record by the first three characters of `Mass`, which for uranium is the mass number whether the stored mass is exact or integral. Every uranium mass has three digits before the point, so the prefix is unambiguous here. It would not be for light elements. `HalfLife` is stored in the Windows code page, so I pass it through `WinToUtf8` before comparing it with Cyrillic text. I compare exact strings, "4.47E9 лет" and "7.04E8 лет", not parsed numbers. That pins both the magnitude and the choice of years as the unit, and the unit choice is exactly what a wrong threshold would break. A missing isotope shows up as an empty map value and fails clearly. This matters because the isotope-record helpers are being moved out of the generator into a shared records header, and the element command now prints a mass-number column.